Paging through the grid costs more than it should. Each visible cell builds a string key for the cached-image lookup, made by number-to-string conversions and concatenations that include the cell's text. With over a thousand cells on a page, that means several heap allocations per cell on every paint. The cache should keep returning the same images for the same cell size, background colour, mark state and text, without that per-cell allocation cost.

Today `CellLayer::image` forms a `QString` key for `mImages` (a `QCache<QString, QPixmap>`). It joins the width, an 'x', the height, a ':', the background rgba in hex, then ':' or '!' depending on whether `cell.mark()` is empty, and finally `cell.text()`. Every `QString::number` call and every `+` can allocate. Since this runs for each cell on each paint, the allocations add up, while the text itself already exists in implicitly shared form on the cell. The picture depends on four things: size, background rgba, whether a mark is present, and the text. So I'll key the cache on a small struct holding exactly those four, with the `QString` copied by reference count rather than concatenated. A defaulted `operator==` and a `qHash` built on `qHashMulti` over width, height, background, marked and text give `QCache` what it needs. Both sit in the anonymous namespace, and argument-dependent lookup finds them there. This needs the `QHashFunctions` include.

A packed integer plus text, or hashing only the text, would be the obvious alternatives, but the struct keeps the fields distinct and readable. The old key had no such ambiguity: the hex digits always end at the mark character, so text that began with ':' or '!' could not line up with the separators. Separate fields keep it that way. Colours with alpha stay distinct because the full rgba is stored. The rest of the function, pixel ratio and pixmap creation, does not change. A test should check that cells differing only in mark, background, size or text get separate images, and that identical ones reuse a single cached pixmap.